Building natural-order sort heads costs too much for short lists. Every time a list is sorted, even one with only a few names such as a folder's entries, a full table covering every UTF-16 unit is allocated and scanned before any comparison happens. Sorting small lists should not pay that fixed setup cost. Large lists should keep their current behaviour, and the order produced must stay exactly the same in both cases.

Today the `NaturalHeads` constructor always sizes `rank_` to 0x10000 entries and builds a 0x10000-entry `held` bitmap. It marks every unit the texts hold, collects the sorted weights and assigns each held unit a dense rank, then picks `bits_` and `units_` so that as many ranks as possible fit into a 64-bit head. With thousands of texts the dense ranks pay off through more units per head. With a handful of texts, that fixed setup probably outweighs the sort itself. So below 1024 texts I skip the table entirely and pack the raw weight plus one. Plus one keeps 0 free to mean "missing", so a text still sorts before the longer texts it begins. Digits take `DigitWeight`, as they do in the table path.

The ranks stay monotonic in weight, so ordering does not change. A new private `Rank` picks the table entry when `rank_` is non-empty and the weight plus one otherwise. The header defaults become 21 bits and 3 units, meant as "a weight and one". I still need to check that every weight plus one fits in 21 bits. Because the defaults change, the table path has to reset `bits_` to 1 before its widening loop. The head-packing class in the list-editing code gets the same treatment with a threshold of 1024. The randomized test should make its large rounds at least 1024 texts, so that both paths are checked against a plain stable sort.